When `zoravel test` is run with `--report-json /dev/stdout` and standard output is a file opened for appending, the report wipes what that file already held. This includes earlier lines and the run's own printed result line. The report should land after existing content, the way ordinary output does, so logs built up by redirection stay intact.

The report writer probably opens the given path as a fresh file with truncation. For `/dev/stdout` that reopens the file behind descriptor 1 and truncates it. Everything written before is lost, including the result line (`r1 https://r/1`) just printed to the same stream. I want the report to follow stdout's existing position and append mode. One option is writing through the already-open standard output when the path names it. Another is opening without truncation. I'll check which fits the writer. Since the report may now go straight to descriptor 1, a closed reader could raise SIGPIPE. The program probably ignores it for itself, so children started by `command_output` and `open_browser` should get the default disposition back through their spawn attributes.

The end-to-end test runs with `--no-wait` and stdout sent to a log file seeded with "earlier\n". It checks that the file starts with that line, then the result line, then the JSON opening with `"errors": []`. It also checks that the file ends with the pending status and a final newline.